The smudger's segment buffer computes a pow for every sample of the looped second half during render. It does this just to get the blend weight toward the first half, and that is wasteful on the audio thread. The weights should be computed ahead of time and only when the segment length changes. Output must stay exactly as it is now. That covers the linear ramp to 0.1 and then the rise from -36 dB to 0 dB, and it must still hold after the rate changes. Reset must not allocate per call on the audio thread.

Right now render() plays the first half of a segment (d < h) straight from the store. For the second half it computes m = (d - h) / b and the weight v. Past 0.1 the weight is a pow of 10 to the (m - 1) * 36 / 20. At or below 0.1 it is m * 0.23988324. The output mixes s[d] with s[d - h] by v. When d reaches l it wraps back to b. The weight depends only on d - h and the segment length, so computing it per sample repeats the same pow values again and again.

I'll add a blend table to SegmentBuffer and fill it in reset(), but only when segmentLength differs from a remembered blendLength. An unchanged rate then costs nothing, and any new rate or sample rate that changes the length triggers a refill. The table is sized store.size() / 2 + 1. That bounds b, which is at most (store size + 1) / 2 because segmentLength is clamped to the store size. A resize to the same size does not allocate. render() then reads weight[d - h] in place of the pow. An alternative would be to recompute lazily inside render(), but that puts a burst of pow calls on the audio thread, so reset is the better place. I'll also need to check that the store is sized before reset() runs, probably in a prepare step, so the resize happens only once.

The test should run rates 11, 7, 11 so that the length changes both ways and comes back. For each pass it records a ramp, renders past one loop, and compares every sample against the weight formula computed in double with a tight tolerance. That pins the boundary at m = 0.1, the wrap point, and the refill on every length change.